The code that polls a script running inside a VM through the guest agent reads the "guest-exec-status" answer inline, deep inside the polling loop of run_script_inside_vm. That parsing cannot be tested on its own without running the whole flow against a hypervisor, and it bulks up an already long function. I want the reading of that answer to be callable and testable by itself, with the same outcome as today: the same errors logged, the same failure return, and the same exited and exit-code values.

Right now, inside the wait loop of run_script_inside_vm, each status reply is parsed with parse_result_string. The code then looks up the "return" member and logs an Error if it is missing or not an object, and logs another Error if that object is empty. In each failure case the function returns 1. Otherwise it pulls "exitcode" and "exited" through member_text, and the loop carries on based on whether exited equals "true". None of this parsing depends on the loop's state, so it can be moved out cleanly.

I'll pull it into read_agent_exec_status. It takes the signature and output, fills exited and exit_code, and returns a bool. The loop calls it and returns 1 when it fails, so its control flow is unchanged. I'm using a bool rather than an int code because there is only one failure outcome here. The header declares it next to agent_pid_text and documents it, so a test can reach it. Other files are getting the same treatment, such as the token-expiry reading and the lsblk parsing, so this matches that direction. The Error texts stay word for word, with the empty-object message now built in one streaming line.

A test should pin down several cases. Unparsable JSON gives false. A missing "return" or a non-object "return" gives false and logs "json value is not an object". An empty "return" object gives false. A complete answer fills both strings with member_text's text, and exited comes back as "true" for a finished process. When the members are absent, the strings come back empty, which is what the new header comment states. I still need to check what member_text actually produces in that case.